When the active patch covers no pixel of the image, the colour histogram still counts colours as if there were no patch. While a command runs, it also counts statuses the engine is half-way through writing. It should show nothing for an empty patch, and only the statuses left by the last finished command.

Right now rebuild() asks the active region's shape for a mask. If the shape is missing, or the mask is null, mask ends up nullptr, and rebuildFrom then counts the whole source image. So a patch lying entirely outside the image looks like "no patch". The status input also comes from statusImage(), which the engine writes in place while a command runs. A rebuild in the middle of a command therefore sees partial statuses.

For the patch, I'll return early with an empty rebuild: an empty QImage source, an empty status image and a null mask. That is better than adding a special case inside rebuildFrom. For the statuses, I'll read displayImage(), which the status array probably refreshes in updateStatusesPresent once a command ends. The workspace buckets need the same empty-patch check. A test should mark keep without finishing and see zero bins, then finish and see one bin counting all twelve pixels. Existing painting tests must call updateStatusesPresent after they set statuses.